The self-test interrupt check sends Ctrl-C after fixed delays of a few hundredths of a second. Which part of the run those delays land in depends entirely on the speed of the machine. On a fast box every interrupt may arrive after the run is well past initialization. On a slow one they may all arrive before anything has started. The test then passes without exercising the moments it claims to cover. I want each run interrupted at a known point: right away, or just after the self-test reports a given step. The test should also confirm that the point was actually reached.

Right now InterruptEndsTheRunAtOnce starts the executable with --selftest in the background under `set -m`, with stderr going to the file err and stdout discarded. A watchdog kills the process after 60 seconds. The loop sleeps 0.02, 0.04, 0.06 or 0.08 seconds, sends SIGINT, waits, and expects status 130 and no "ERRO:" in err. The weakness is that wall-clock delays map onto program phases differently on every machine. So the test pins down nothing about which phase got interrupted, including the window where the client library installs its own signal handlers.

I want to key the interrupt to the program's own progress output instead. Bash's coproc gives me a pipe from the child. I redirect the child's stderr into the pipe and stdout to /dev/null, and use exec so that $run_PID is the executable itself, not a subshell. I read lines from ${run[0]} and append each to err so the failure message still shows the output. When a line starts with the requested step text, I break out and send SIGINT. An empty step skips reading and interrupts immediately, which replaces the old shortest delay. The steps are "[init]", "[header]", "[gstat] gstat -a -r via" and "[blobs]". I assume these are prefixes the self-test actually prints, and I need to check that against the self-test code before relying on them. Polling err with sleeps would still be timing-dependent, and adding a hook to the program would change the binary just for a test. The coproc approach avoids both.

There are edge cases. If a step is never printed, the read loop ends at EOF when the child exits. The kill and wait then still run, the code won't be 130, and the new assertion fails too. After the break nobody reads the pipe any more, so a chatty child could block on a full pipe. SIGINT should end it anyway, and the watchdog covers the rest.

The test should assert three things: status 130, the step text present in err, and no "ERRO:" line. The empty string is trivially found, which is fine for the immediate case.